When the plugin's identity lookup or version lookup fails while Far asks for the plugin's global info, the host's GlobalInfo record can be left half-filled. It may be zeroed but never completed, or it may get strings that are only partly updated. Far could then take that record for a real plugin. If anything fails, the record should stay exactly as the host passed it. The host's Instance field must never be touched.

Today DoGetGlobalInfo has GetIdentity write straight into the strings held in GGlobalInfo. It then memsets the host's record up to far3::GlobalInfoFillSize and fills it field by field, calling GetMinFarVersion, GetVersion and GetGuid along the way. A throw from GetIdentity can leave GGlobalInfo with a new Title but an old Description. A throw from any version or GUID getter lands after the memset, so the host holds a zeroed record with StructSize set and only the fields filled before the failing getter. The export wrapper probably reports the exception and returns, but the damage is already in the host's memory.

I will build everything off to the side first. Identity goes into a local TGlobalInfo_Static, and the record into a value-initialised local far3::GlobalInfo. Only when every call has succeeded do I move the identity into GGlobalInfo. I take the c_str pointers from GGlobalInfo after the move, not from the local. Moving a short wstring can leave pointers to the local's buffer, and those would dangle. Then one memcpy of GlobalInfoFillSize bytes copies the result into the host's record, which leaves Instance and anything past it alone. I cast to void* to keep the compiler quiet about copying a struct with raw memcpy.

Tests should cover two cases:
- A record pre-filled with 0xAB bytes gets the right StructSize, Guid, Title, Author, MinFarVersion and an all-zero Version, and keeps the host's Instance.
- A failing GetIdentity is reported under the export's name and leaves the record unchanged.